Pellimo handles a missing DISPLAY correctly: one line on stderr, exit status 1, no file created. But when DISPLAY names an X server that does not answer, it does not fail the same clean way. It should, with a single "Pellimo: " line on stderr, and the tests should pin this down for both cases.

Today the noDisplay test covers only an unset DISPLAY. It runs the program with withDisplay false and checks for exit code 1, exactly one newline on stderr, more than 20 bytes of output, and a folder that holds only "pellimo". Nothing exercises a DISPLAY that points nowhere. In runApplication, once choosePlatform has run, the program goes straight on to fork and start, so an unreachable server probably ends up failing deep inside the platform layer instead. I plan to have the program check that the X display is reachable right after choosePlatform, before forkProgramProcess. If it is not, it prints the reason as one line and returns kExitFailure.

For the test, Desktop::run needs to take a whole QProcessEnvironment instead of the withDisplay flag. An empty environment falls back to environment(), so existing callers still get the display by default. Callers that passed false must be updated. The data-driven noDisplay takes an empty DISPLAY row and a ":N" row, where N is the first number from 900 up with no /tmp/.X11-unix/XN socket. The loose size check becomes a startsWith("Pellimo: ") check, so both rows must produce our own message and not some library's.